The complete period finder, which feeds the calendar's transit periods, only knows the major aspect kinds. The minor kinds, which users can switch on with one orb per kind, are already honoured by the step search. In the complete search they are silently dropped, so a calendar month misses every minor-kind period that the user asked for. The complete search should also report the minor kinds with their configured orbs, for every body against every natal planet and house cusp. The month-long completeness test should prove this against an independent brute-force reference.

Today the test's `reference` function walks the range in quarter-hour steps. For each transiting body it derives the targets from the major aspect angles, using per-pair orbs from the planet and house orb tables, and hands each target longitude to `bruteForce`. It adds the mirrored target `lon - angle` only when the angle is neither 0 nor 180. `everyPeriodOfAMonth` compares that reference with what `CompletePeriodFinder::find` returns. Because neither side knows anything about minor kinds, the test cannot notice that the finder drops them.

The cause sits in the finder's target list. `targetsOf` builds targets only from the major angles, so `scanWindow` never bisects toward a minor-kind crossing. I am extending `targetsOf` to take the minor orbs and add, for each minor kind, one target per natal planet and per cusp at that kind's single orb, the same way the step search treats them. A switched-off kind carries a negative orb, and the add helper then contributes nothing. The orbs have to reach `targetsOf` through `scanWindow`, `stream` and `find`. `CalendarMonth::compute` gains a defaulted parameter and forwards it, so existing callers keep their behaviour.

In the test, the reference takes the same minor orbs and mirrors the rule independently rather than calling `targetsOf`. Otherwise the comparison would only check the finder against itself. For each kind with a positive orb it loops over all bodies plus all house cusps and applies the one orb to every pair. It checks both `lon + angle` and `lon - angle` unconditionally, because a minor angle is never a conjunction or opposition, so both sides are distinct targets. The reference skips orbs of zero or less. The finder's cut-off is "negative means off", so whether a zero orb yields anything there still needs a look. The test only uses positive orbs, so the two sides agree for these rows.

The data table gains a `withMinor` column. The two existing rows stay false, so they run with a default-constructed `MinorOrbs` and keep checking exactly what they did before. That only holds if the default really leaves every kind off, which is worth confirming. A new row reuses the spring 2024 window with the four kinds set to 1.5, 1.25, 1.0 and 0.75 degrees. The orbs differ so that a kind picking up its neighbour's orb would produce mismatching period edges. `find` now gets `nullptr` for the track and the orbs after it.

The existing comment claims a quarter-hour step is far below the shortest period. With orbs down to 0.75 degrees the Moon's passes get shorter, so I need to make sure they still span many steps. If they didn't, the brute-force reference would miss them and the comparison would fail for the wrong reason. The Moon's speed probably keeps such a pass at a few hours, which is still comfortably above the step.

Matching the reference alone could pass vacuously if both sides were empty for minor kinds. So in the minor row I also require that each minor angle appears in more than ten found periods. That pins down that every kind is actually searched and tagged with its own `MINOR_ASPECT_ANGLES` value before the sorted lists are compared pair by pair.